Today scan, watch and tag watch always press trigger key 1 themselves. That is fine with the simulated devices. On a real terminal, though, the library can read the terminal's own trigger keys when READER_TRIGGER_DEVICE or READER_TRIGGER_X11 is set, in the environment or in the config file. There the user should be the one pressing, and readerctl pressing for them is wrong. The commands should wait for the user's press in that case and keep pressing otherwise. Users also need a way to override the choice either way, and the help text should explain the behaviour.

The command table in this help file gives scan the usage "[--json] [--timeout SECONDS]". It gives watch and tag watch "[--json] [--count N]". The general usage text says only one thing about pressing: a text engine in trigger mode 1, 5 or 7 triggers itself, so scan and watch wait for it. Otherwise they press trigger key 1. Nothing covers a real terminal whose trigger keys the library already reads. In that setup pressing on the user's behalf defeats the point of having the physical trigger.

The default should be automatic. If real devices are used and READER_TRIGGER_DEVICE or READER_TRIGGER_X11 is set, either in the environment or in the file READER_CONFIG names (by default /etc/reader3100xe.conf), the commands wait for the user's press. Otherwise they press as before. Two explicit overrides, --press and --no-press, decide it whatever the detection says. I describe them once under scan, and watch and tag watch say "as scan" to avoid repeating the text. ScanRequest gets a TriggerPressing field that defaults to automatic, with the logic in a shared pressesTrigger helper. I prefer that to copying the check into each driver. The existing self-triggering engine case stays as it is and is documented alongside.

The two flags exclude each other, so the usage lines show "[--press | --no-press]". The argument parsers probably need to reject both being given at once, and that still needs a look. With the user pressing, scan's time-out matters more, because the user may never press. It keeps its meaning: exit status 1 when nothing is decoded in time. The new paragraph goes in printUsage just before the existing self-trigger note. Each command's option text gains lines for the flags.

Tests: the usage-error test already quotes scan's usage line verbatim, so it must be updated to the new one. Beyond that, tests should pin down the parsing of both flags, and probably the error when both are given. They should also pin the automatic decision for the environment variable, for the config-file setting, and for simulated devices, where pressing continues.